Neither quorvel-cli nor quorvel-meter-sim can say which version it is, so users cannot confirm which build they are running when reporting problems. Both should accept `--version`, print the program name and version, and exit successfully.

The simulator's ParseCommandLine recognises `--help` by setting a flag on CommandLine, and skips the 1-to-kMaxMeters meter check when that flag is set. I'll add a version flag the same way and exempt it from that check too, so `--version` alongside a bad meter count still prints the version rather than failing. Main then prints "quorvel-meter-sim" and QUORVEL_VERSION and returns 0 before any signal setup. The build still needs a look to make sure QUORVEL_VERSION is defined for both programs. I'll also list `--version` in UsageText.

The CLI dispatches on argv[1], so I'll test for `--version` there before `decode`, and mention it in PrintUsage. A test should pin that Parse({"--version"}) sets the flag. While in the tests, I'll make a couple of small tidies: check that a Tick sends nothing with empty() instead of comparing against an empty SentList, and write the answer byte in the fault test through at().